The toss task decides which inbound directories are tossed, in what order of trust, and with which packet class. It also refuses to treat LocalInbound as local when it is the same directory as another inbound, because that would make remote mail local. All of this is worked out inside the toss routine itself, so the rule can only be checked by running a full toss over real directories. I want the pass layout and the clash rule to be checkable on their own. The toss should behave exactly as it does today, including the warning it prints for each clash.

Right now `TMailEngine::Toss` copies `LocalInbound` and resolves it with `RealDir`. That helper runs `std::filesystem::weakly_canonical`, falls back to the raw text on error, and strips trailing slashes down to a single character. It then compares the result against `InBound`, `UnSecInBound` and `TmpInbound`. For every non-empty match it prints "LocalInbound ist gleich …" at level 255 and clears the local copy. It does not stop at the first match, so several clashes give several warnings. After that it builds a fixed table of three passes: the local inbound with text 100 as `PktClass::Local`, then `TmpInbound` and `InBound` with texts 101 and 102 as `Secure`, then `UnSecInBound` with 103 as `Insecure`. The table entries point at the strings.

I'll move the clash check and the table into a free function, `InboundPasses`, declared in its own engine header. It takes the four directory strings and returns `TInboundPass` entries. Each entry holds directory values rather than pointers, because the cleared local copy would live inside the helper, and a pointer to it would dangle once the helper returns. The helper does not print anything. It collects the clashing directories into an out-vector, and `Toss` turns each one into the same `MessageProc` call as before. That keeps the helper free of output and engine state, so a test can call it directly. `RealDir` and the `<filesystem>` include go with it. The loop in `Toss` switches from `dir->empty()` and `*dir` to plain values. Listing packets, showing `LangText(text)` and calling `TossPktList` stay as they are. I also need to update the comment in the engine header to point at the new header.

A few edge cases must keep their current behaviour. An empty `LocalInbound` reports no clashes. Empty other directories never count as a clash. A path that differs only by trailing slashes or `..` parts still counts as equal. A non-existent directory still resolves through `weakly_canonical`. A bare "/" keeps its slash.

Tests should pin down several things. They should check the pass order, the text ids 100 to 103, and the class of each pass. A clash with each of the three other inbounds should empty the local directory and report the other directory's text exactly as configured. Two simultaneous clashes should produce two entries. A trailing slash on one side should still be detected as the same directory.